A data-file key given as a systemd credential should be exactly the text of the credential without its final line end. Credential files often end in LF, or in CR LF when written on Windows, and a stray CR would make the key wrong and the data file fail to open. Blanks inside the key must stay. A credential holding only a line end should be an error, not quietly replaced by another key.

The key source reads the credential file from the folder named by CREDENTIALS_DIRECTORY and reports the place as KeyPlace::Credential. I need to check how it treats the file's end today. Probably it drops a trailing LF but not the CR before it, or drops nothing, so a Windows-written file gives a key with a trailing CR. I want to remove only the one final line end, LF or CR LF. A general trim would be tidier but wrong, because leading and trailing blanks can be part of a real key, and dropping them would silently change it.

The edge cases are a file with no line end, which stays as it is, and a file that holds nothing but "\r\n". Once the line end is gone that file is empty, and an empty key is no key. That has to raise KeySourceError rather than fall back to the DatabasePassword in the settings file. The test writes such a password into the settings so that any fallback would show. For each variant it should check both the key text and that the place is still the credential.